Searching the collection ignores the heading lines that name AAs. An MLT file often has a line such as 【やる夫・笑顔】 before a run of AAs, and a user who types that character's name expects to find those AAs. Today only the file's names and the AA's own words count, so these AAs are missed unless the word happens to be in the file name. Search words should also match a heading and count for the AAs it names. Words split between the file's name and a heading should still match. Separately, the database's write-ahead log should not stay large after a big scan.

Search today builds a bitmask per file from `file_fts`: each query word is one bit, set when the word matches that file's names. It turns each file's `first_aa`..`last_aa` into an id range grouped by mask. An AA then matches when the words its file's names lack are all in its own `aa_fts` words. The `heading` table keeps only `file_id` and `text`. Nothing records which AAs a heading covers, and nothing indexes heading text. That is why a word that appears only in a heading finds nothing.

The shape of the fix follows what is already there. AA ids within a file are contiguous, and the file's range is already a `first_aa`/`last_aa` pair. So I give `heading` its own `first_aa` and `last_aa` and add a `heading_fts` table keyed by the heading's rowid, tokenized with `glyphora_runs` like the others. Search then runs the same per-word MATCH loop over both FTS tables and builds two mask maps. A heading's range goes into the group for its own mask ORed with its file's mask, when the file has one. An AA under a heading whose file also matched therefore sits in two groups: the file's range with the file's mask, and the heading's range with the combined mask. The combined mask is a superset, so it can only let more AAs through, and the streams are merged anyway. I considered copying heading text into each AA's `aa_fts` words. But that would blur what the AA itself contains, and it grows the index with every AA. One row per heading is much smaller.

Edge cases follow. A heading that names no AA keeps `first_aa` at 0. The lookup requires `first_aa > 0`, so such a heading adds no range. A heading id that no longer resolves is simply skipped. The file lookup still requires `aa_count > 0`, as before. The word limit of the mask, `(1u << k) - 1`, is unchanged.

The schema changes, so `kTableCount` and the name list in `open_connection` must include `heading_fts`. An existing database has one table fewer. It is probably treated as outdated and rebuilt, which the table count check should take care of, but I still need to confirm that path. The writer must fill the heading's range and insert its `heading_fts` row when it stores a file. When a file is re-read or removed, it must delete the `heading_fts` rows. That delete selects ids from `heading` by `file_id`, so it has to run before the `heading` rows themselves are deleted. The insert for headings also needs the range columns, probably set once the file's AAs have ids.

I also add `PRAGMA journal_size_limit=16777216` next to the other connection pragmas. In WAL mode a large scan can otherwise leave a big `-wal` file on disk after a checkpoint. The limit truncates it back. It goes in the same chain of `run` calls, so a failure reports through the existing damaged/error path. Several long strings and expressions also get rewrapped to the narrower line width used elsewhere. That changes nothing in behaviour.

Tests should pin down a few cases. A word found only in a heading returns the AAs that heading names and not the other AAs of the same file. With two words, one in the file name and one in a heading, the AAs under that heading match and the rest of the file does not. A word in the heading plus a word in an AA's text narrows to that AA. Re-scanning a changed file leaves no stale heading matches. Opening a database made before this change rebuilds it rather than failing on the missing table.